In sanitizer builds, the unit instance pool only catches touches of free blocks, so a unit that writes past the end of its own block into a neighbour goes unnoticed. Sanitizer builds should catch such overruns, and the pool's size figures should stay clear.

Today UnitInstancePool hands out fixed blocks from the host's unit buffer, reusing the last freed block first. Sanitizer builds poison each free block except its first word, which the free list needs. A block in use has no poisoned bytes around it, so an overrun from one live block into the next live one is never reported. The static_assert already requires kUnitBlockStride to be a multiple of 64 whose count of 64-byte lines is odd, so blocks sit one stride apart. I want the line after each block to stay unused and poisoned whether the block is in use or free. Then any write past kUnitBlockSize lands in poisoned memory. I will update the class comment to say this.

Sizes need care. GetUsedSize and GetCapacitySize multiply by kUnitBlockSize, not the stride, so they count only the bytes blocks hold. I prefer keeping that to switching them to stride figures, and I will add a comment so nobody reads them as buffer sizes. Buffers sized as 4096 * 1024 probably no longer yield 4096 blocks, so test setups should size by 4096 * kUnitBlockStride. The fuzz harness's smallest pool drops from 256 to 240 blocks. A test should check that writing one byte past a live block trips the sanitizer, and that the reported capacity matches the buffer size divided by the stride.